A damaged settings file can only be kept aside as "<name>.bad". If that name still holds an earlier copy the pilot has not been shown, the new damaged file stays in place, unkept, and later saves must work around it. Each new damaged copy should be kept under the next free name, so none is lost. Only when all kept names are taken should the file stay where it is. The header comment for load should say so.

The comment on load() says that unreadable files of the pair are kept aside as "<name>.bad", and that with one file read, a damaged other file is kept aside the same way. The keeping lives in base/persist/damaged_files.h. There, a notice now records the kept copy's path rather than just a kept flag. The notice text names that path, so a file can be kept as "Settings.dat.bad2" or "Settings.dat.bad3". When the limit of kept copies is reached, the notice reads "left in place, N copies kept", and such a file is still never written over in the run. This header's comment should name the fallback without fixing a count, and point to damaged_files.h as before.

The set's header comment gets the same wording. The tests should pin the second damage being kept as ".bad2" with the save going to its freed name, the earlier copy left untouched, a third copy going to ".bad3", and a fourth damage left in place and never written over.